The companion handlers poke the main window's widgets directly, and the grid's length is managed in more than one place. A title taken from the title companion writes its labels one by one, a saved path is written into the name box found by lookup, and a detail-line writer grows the grid on its own. These handlers should go through the window's own display paths, so the window alone decides how the document appears and keeps its rows.

Right now TakeTitle, once SaveHead succeeds, looks up five labels (ATPL, WHPL, uchiwakebox, limit_date, trade) and sets each from doc.Title. That duplicates what the window's redraw of the item boxes does, and it breaks if a label is renamed. SaveTo looks up "DocName", casts it to QLineEdit, and silently does nothing if that fails. WriteDetailLine checks doc.CurrentLine against Grid()->RowCount() and adds ten rows itself.

My plan is to have TakeTitle call w.Changed(ChangeScope::Items) and let the window redraw the title's boxes. SaveTo will hand the path to a window method that shows it. For the grid, Changed now keeps a row below the last line: the check becomes ">=" against RowCount and grows the grid to the line count plus ten. Since edit.Commit(ChangeScope::Lines, ...) probably goes through Changed, WriteDetailLine no longer needs its own growth and SelectNextRow should always find a row.

It still needs a look whether Commit really reaches Changed on every path, and whether the Items redraw covers all five title fields. A test should write a line on the grid's last row and check that the next row exists and is selected. A second test should take a title and check that each box shows the matching TitleRecord field. A third should save and check that the shown path matches m.Path.